ReadWholeFile copies every file through a fixed stack buffer into the result string, which means the data is copied twice and a 64 KiB stack array is used. It should read directly into the returned string and still return the complete contents when a file grows while it is being read.

Right now ReadWholeFile reserves st_size bytes in a std::string, reads chunks of up to 1 << 16 bytes into a local char buffer, and appends each chunk. Every byte gets copied twice, and the function carries a 64 KiB stack array. I can size the string to st_size up front and have ::read write straight into bytes.data() + filled. A separate counter, filled, tracks how many bytes are valid. When filled reaches the string's size, I grow it by another 1 << 16 bytes. That keeps files that grow after fstat, and files that report a size of 0, working until read returns 0.

The zero-fill from resize costs something, but much less than a second full copy. At the end I shrink the string to filled. That covers short reads and files that shrink, and it trims the extra growth space. EINTR retry and the error paths stay as they are. Tests should cover an empty file, a file exactly st_size long, a file larger than 64 KiB, and a file whose real length differs from st_size.